Diagnostics from the assembler's command line do not say enough to act on. A warning gives no hint of which warning group it belongs to, and under -Werror the tag reads only "[-Werror]". A misspelled mnemonic such as "nop" gets a bare "Syntax Error" with no suggestion. Warnings should end with their group tag, for example "[-Wglued-number]" or "[-Wvalue-range]", and promoted ones should read "[-Werror=glued-number]", as compilers do. An unknown mnemonic should get a note at its own position suggesting the closest real one. The expected command-line output should reflect all of this.

The command-line test table compares exact standard-error text. Today a warning prints as "t.asm:2:4: warning: Characters glued to a number are skipped" with no tag. The same warning promoted by -Werror ends in a plain "[-Werror]". The case "blank lines counted, column of the first word" expects only the error line, the source line and the caret under "nop". Once warnings carry their group and a misspelled mnemonic gets a suggestion, every one of these strings is out of date.

Where a note ends up depends on copy_findings. At present it walks diagnostic.notes before it has worked out the finding's own file and span. A note with a place of its own, meaning a real line in a real file other than command_line_file, becomes a t_finding_note. Any other note is glued onto finding.message after a newline. A suggestion such as "'nop' is not a mnemonic; did you mean 'pop'?" sits at the diagnostic's own place, so it would be folded into the message text and printed as a loose extra line with no location. I want it printed as "t.asm:4:3: note: ...", which is how related information is rendered.

So the fix is to handle notes after the finding's place is known. A note at its own place stays as it is. A note with no place of its own, on a finding that has a line (finding.file >= 0), becomes a t_finding_note carrying finding.file and finding.span. Only a finding of no line, file -1, still puts the note in its message, because there is no location to print. I prefer this to teaching the renderer to split notes out of the message text, since the data should already say where each note belongs. The comments on t_finding_note and t_finding::notes need rewording, because notes are no longer only "at places of their own".

The edge cases are command-line defines and findings with no file. A note on a "#const X" given with -D goes through the same branch order. The finding is probably still linked to no file there, so its notes should stay in the message as today. The "Immediate value expected" case for "<command line>:1:12" has no note, and its text stays unchanged. A finding with file -1 keeps the old message-concatenation behaviour.

The warning tags and the closest-mnemonic suggestion come from the diagnostic side, which still needs a look to confirm the exact names. The expected text implies "label-text" for text after a label, "glued-number" for characters glued to a number, "value-range" for both the byte and the word overflow, and "single-cut" for the cut single constant. Under -Werror the tag becomes "-Werror=" followed by the group. The "-w" case expects empty standard error, so silencing must still drop everything.

The tests should pin down several things. The "nop" case must show the note line at 4:3, after the caret, proving the note carries the finding's place. Each warning in the "warnings leave the image as it is" case must show its own tag, and both range warnings must share "value-range". The -Werror case must read "[-Werror=glued-number]". The image bytes in those cases must be unchanged, and so must the classic-format output, which still shows no tags.